A JACK MIDI output can be opened successfully even when its message queue could not be created. Every later send on it then fails with "JACK output queue could not be made". Opening should either give a fully working output or fail at open time, so callers learn about the problem at once.

Right now `JackOutput` treats `state_->queue` as optional. The destructor drains only when both `client` and `queue` are set. The send path has a separate branch that reports a missing queue after the shutdown and `tooLong` checks. So a half-built output escapes the open path and fails on every send. I want the queue guaranteed by the time an `OutputState` reaches `JackOutput`. That means creating it as part of the state or failing the open when it can't be made, which still needs to be done in the open and state code. With that guaranteed, I drop the null checks here instead of keeping a dead branch.

The edge case is the destructor. It will now call `drain()` whenever `client` is set, so every path that builds a state with a client must also give it a queue. That includes error paths that hand a partial state to `finish`. Tests should check that a failed queue creation makes the open fail. They should also check that sends still report the JACK-shutdown and long-message reasons as before.